The main window builds both the schedule list and the standings list, along with their print, info, predict and done buttons, at start-up. Most runs never open them, and each list adds to start-up time. Each list should be created only the first time it is shown. The window and its tests must still behave correctly while a list has not been created yet.

Form2::BuildControls creates List1 and List2 with their buttons, then the two timers. To defer the lists, I move their construction into BuildScheduleList and BuildStandingsList. The timers stay in BuildControls. List1, List2 and their buttons then start as nullptr, like the team panel does. That breaks every place that reads `isHidden()` on a list directly: ShowIdleDecoration, the `!List2->isHidden()` guard at the top of Toolbutton_Click, and the Predictions branch that tests List1. I add a local Showing helper that treats a missing widget as not shown. It also folds in the existing teamPanel null check. The remaining callers of List1 and List2, and the code paths that show them, still need a look. Each show path must build its list before touching it.

The tests read the lists directly, so they must stop assuming the lists exist. Here the local Items copy dereferences the list without a check. I use the shared Items from the test support, which now returns nothing for a null list. I add a shared Shown helper. The standings count goes through Items instead of `count()`, because List2 may still be null before the click. The Form2 toolbar test should still pin down that only the intended button acts in each state, including the standings case where the list must be shown and empty. Another test checks that both lists are hidden after a fault; it must read that as not shown whether the lists are missing or hidden.